The feed item and channel code has grown hard to follow for the sake of memory-locality tuning. Each item splits its texts between a "keys" part and a separately allocated "body", the channel keeps two arenas, the headline lookup used by merges copies keys into records and prefetches ahead, and the program adjusts the heap at startup. This makes ownership and cleanup of items hard to reason about. I want a plain design again: an item holds its own texts, a channel's items live in one arena, and the merge lookup stays simple. Behaviour must not change: cloning, clearing, headline lookup and read-mark merging.

Today a FeedItem keeps its headline, hash and date inline but its link, detail, image and default colours in a separately allocated Body reached through body_. A free-standing item news up its Body and deletes it in the destructor when ownsBody_ is set. An item made by the channel gets placement-new'd into the channel's "keys" arena, and its Body into the "bodies" arena. The ItemStorage struct carries the two memory resources, and its arena flag exists only to tell those two cases apart. On the channel side, HeadlineIndex builds KeyRecords copying headline, date and read mark into its own buffer and walks items in a prefetching pipeline. All of this serves cache behaviour on very large feeds, and it costs an extra indirection, a conditional owner, and a lot of code that is easy to get wrong.

My plan is to fold Body back into FeedItem. The item gets plain link_, detail_ and image_ members next to headline_ and dateText_, and a defaults_ holding the colours that Clear restores. The destructor becomes defaulted, since the pmr strings free themselves on the heap case. The clone constructor takes a single memory_resource* for all texts, defaulting to the default resource, so CloneItem keeps its current behaviour. The comment about link and image already being unescaped, so copying them verbatim matches the setters, moves onto that constructor. headlineHash_ stays because the index still uses it.

I am choosing one arena over keeping two arenas with inline members. The reason for two was only locality for merges, and without the split body that reasoning no longer holds. The channel then owns a unique_ptr to a monotonic_buffer_resource created lazily in NewItemLike with a 4096 initial block. swap exchanges that arena, and Clear resets it. Items in the arena are still never destroyed individually. That stays correct only if an arena item owns nothing outside the arena. Since every string of an arena item is allocated from the arena passed to the clone constructor, the invariant holds. I keep the comment in Clear saying so.

HeadlineIndex goes back to open addressing over a power-of-two table at least twice the item count, starting at 16. It reads items directly and keeps first-occurrence-wins. The includes needed only by the record and pipeline code can go. The startup TuneHeapForDocuments call goes too, and the header that provides it is probably removable, but I need to check for other users. I also need to check whether anything else names ItemStorage or Body.

Tests should pin down the following. A clone carries every text, both current colours and the defaults, and is unread with no neighbours. Clear after changing colours restores the colours the item was built with, including on a clone. Items appended to a channel survive a swap and are dropped by Clear without touching freed memory. A merge finds items by headline, and the first of two duplicates wins. Read marks carry over exactly as before, including on a feed large enough to grow the table several times.